Several search-list tests (repair receipt, chart browser, journal lines) each carry their own copy of the same setup. Each one writes out the Portuguese "reading not done, connection lost" box text in full, clears the lost-link latch, points the search at an unreachable server when the case says so, and then collects the shown box texts. These copies can drift apart. The wanted outcome is one shared way to set up a search case, give the expected box, and read the shown boxes, so that every test states only what differs.

Each of these parameterized tests loops over two cases, server stopped and server there. At the start of each case it calls ado::forgetLostLinkTold, copies the program's ConnectionValues, swaps in away.dataSource() when the case is stopped, and calls testsupport::searchReaches. After the action it builds a QStringList from ui::script::shown() and compares it with the case's boxes. The stopped case spells out the whole message literal. The repair test and its siblings differ in which action they drive and in what they check afterwards. Every copy has to be kept in step by hand.

I will move these three pieces into the search support header, next to searchReaches. One is a function that returns the not-read message. One is a case-setup function that takes the program by value and an optional pointer to lostlinks::ServerAway, where null means the server is there. The third returns the shown box texts. I prefer the pointer over a bool plus a separate address because the caller already has `away` and the ternary reads plainly. The header then needs LostLinkLatch, Boxes and LinkRelay, and the tests that no longer use them can drop those includes. The order of work inside the loop matters. The repair and chart tests still close toplevels before the setup, and the latch reset must still come before searchReaches, which the helper keeps. Behaviour should be unchanged. The same tests should still pass with one box and one report when the server is stopped, and with no box when it is there.